Every time the program starts, it runs each encoder program twice, once with "-version" and once with "-encoders", before the first job of a batch can begin. It remembers the answer only until it exits. That start-up wait comes back on every launch, even when the same ffmpeg has already been checked. The probe should ask the encoder once, remember the answer across runs until that program file is replaced, and let a caller see what is already known without running anything. A probe should also be cancellable when the user stops.

Today `EncoderProbe::Ask` starts two processes, "-hide_banner -version" and "-hide_banner -encoders". Where it can, it runs them at the same time through `std::async`, and falls back to asking one after the other when no thread can be started. `ReadProbeAnswers` then combines the two answers. The result sits in a map keyed by path, size and modification time, and only for the life of the process, so every fresh launch pays the encoder start-up again. There is no way to cancel a probe in flight, and no way to ask "do we already know?" without possibly running the program.

One run can answer both questions. Without "-hide_banner", "-encoders" prints the version banner on standard error and the encoder list on standard output. The 2010 builds print their banner before refusing an option they do not know, so an old build exits with an error but still leaves a readable version on stderr. I am collapsing the reader into `ReadProbeAnswer`, which takes a single answer. It only reads a version from a run that exited. It builds the encoder list only from stdout and only when the exit code was zero. `ReadVersion` searches err before out, because the banner now comes on stderr. I prefer this to keeping two parallel processes plus a disk cache: it removes the thread juggling and halves the cost on the one occasion a probe does run.

For persistence I want an on-disk cache in a per-machine cache folder. The key needs to be stronger than path, size and mtime. A replaced file can match on those three, and two spellings of one path should not count as two programs. So identity becomes a resolved path plus size, mtime, device and file number, obtained through a new `IdentifyFile` that replaces `FileStamp` on each platform. An empty cache folder keeps nothing on disk. Only answers from a program that actually exited get written. A timeout or a failure to start might succeed later, on a less busy machine or once a permission is fixed, so those answers are remembered for this run only. A stopped probe returns nothing and is not remembered anywhere, since it is not an answer.

`Known` checks identity, then memory, then disk, without running the program. A program that cannot be identified is known at once as an old build, because a job could not start it anyway. `Probe` does the same lookups and then asks, holding no lock while the program runs so a slow encoder does not block other callers. It takes a `std::stop_token` for cancellation, passed through to `CaptureOutput`. Both lookups share a private `Remembered` helper, which also copies a disk hit into memory. The free `ProbeEncoder` keeps returning plain capabilities by using `value_or`. I expose the shared instance as `SharedEncoderProbe` so other code can call `Known` and `Probe` on it with a stop token.

Several other places have to change with this. The header needs the new constructor, the question constant and the optional returns. `IdentifyFile` is needed on both POSIX and Windows. The cache class and the folder lookup it needs must exist. Every caller of `ReadProbeAnswers` or of `FileStamp` needs checking.

Tests should pin down the following. A banner on stderr with a list on stdout reads as modern. An old build that exits nonzero with "version 0.6.1" on stderr reads as old with no encoders. A timed-out probe is not persisted, but is reused for the rest of the run. A stopped probe yields nothing and is asked again next time. A file replaced at the same path is probed again. `Known` returns nothing for a present but unasked program and an old build for a missing one.